When a mesh has lost a band of a curved wall, such as a ring cut out of a spherical cavity, the repair joins the two alike rims with a straight band. The layers through it then have the wrong cross-section, off by however far the sphere bulged, yet nothing is reported for them. Layers that may be wrong this way should be told, bounded by how much the bulge could change them. A band that really does join a straight wall's rims, as the wall was, must still report nothing, so intact-looking repairs stay quiet.

Today, when pairing alike loops, the caller runs `addBand(a, loops[best], shift)` and stops there. The only uncertainty this file records in `rims` comes from `boundGuessedCaps`, which covers caps that guess and the loop they face across the part. A band joined between two alike rims is treated as the lost wall itself. That holds for a cylinder or a prism. It does not hold when the wall curved between the rims, as a sphere or torus does. There the straight band cuts the chord, and every layer between the rims is off by up to the sagitta. I want a new `boundBulge(a, b)`, called right after `addBand`, that adds `rims` entries only when the surface around the rims shows it was curved.

The test for curvature has to come from the facets that remain. At each corner of a rim's fill, I can walk round the crack with `turnRound` to collect the facets there. I keep those not lying in the rim's plane (within `planeTolerance`) as the wall facets beyond the rim. The band direction at that corner maps the rim onto the other one, using `alikeLoops`' transform: move onto the other loop's middle, then scale by the ratio of key-corner spreads. The angle between that direction and a wall facet's plane, `asin` of the normal component, is how far the facet turns off the band. I also need a reference for what "turning" means on this surface. For that I take the largest angle between each wall facet and its neighbours outside the wall set, found through the partner link.

The rule follows from that. If that neighbour bend is at least `creaseAngle`, the rim sits on an edge of the part, and a straight band is plausible. If the facets turn off the band by no more than their bend plus a small `straightTurn` slack, they simply continue into it. Only otherwise is the wall curved. A curved surface's tangent at the rim lies between the facet and its neighbour, so I subtract half the bend from the turn. I take the larger of the two rims' departures.

From that turn I model the wall as a circular arc through both rim middles. Its radius is `0.5 * length / sin(turn)`. The offset from the chord at a fraction of the height is the sagitta difference, times the longer rim's perimeter, which gives an area by which a level could change. I emit `bulgeSteps` entries over the height. Each entry uses the point in its step nearest the middle, so it bounds the most the bulge reaches there. If the rims share a height, I emit a single entry spanning both loops' bounds with the middle bulge.

Some edge cases need guarding. If either spread is not positive, or the rim middles are within `planeTolerance` of each other, I return early. A zero-length band direction skips that facet. The `acos` and `asin` arguments are clamped. The fill's corner `c` ends loop record `cornerCount - 1 - c`, because the fill runs against the loop, and I have to index `loopRanks` that way. The header needs the declaration and its comment, and the `Rim` comment should describe the new use. The code that consumes `rims` probably needs no change, but that still needs a look.

Tests should pin down both sides. A block with a spherical cavity, less a band of it, must be right within tolerance or told on the affected layers. A solid of revolution whose lost band is straight must tell nothing. A small helper that builds revolved profiles makes both meshes easy to build.